The comparison runs cover the boot scenarios and the driver's format engine and status names. They do not yet exercise the early-init module's I/O script runner or either module's PM-timer delays. A divergence in those functions between builds or images would go unnoticed. These cases should run and be counted wherever the other comparison cases run, gated on which modules are present.

RunComparisonCases walks the comparison cases. For each case it starts a run on Into, runs the case on On.Images and, when On.Host is set, on the host build, then bumps Counts.Cases. It already receives HavePei and HaveDxe, so it knows which images are loaded. The script and delay case tables, with RunScriptCase and RunDelayCase, come from LibraryCases.h, which I still need to include. The runner interface also needs the script and delay entry points, which the host-build side is getting.

I am following the existing loop's shape rather than inventing a new one. The script cases exist only for the early-init module, so I run them only under HavePei. Delay cases belong to one module each, so I skip a case unless the module named by Call.Module is present: BoardInitPei needs HavePei, and any other module needs HaveDxe. This matches the gating the compare command uses. Each case gets its own beginRun and counts once. Tests should confirm the case totals match under PEI-only, DXE-only and both images.